When the process runs out of file descriptors, the control socket listener spins. It keeps calling accept even when no connection is waiting, and it burns a full CPU until descriptors free up. It should sit idle until poll reports another connection. Serving should resume normally once descriptors return.

In ControlServer::listen, when accept4 fails because descriptors are exhausted, the code logs once, guarded by loggedExhaustion, and then does `continue`. It goes straight back into accept4. The trouble is that accept4 returns EMFILE whether or not anything is queued, so the failure never tells the loop that the backlog is empty. The loop therefore never returns to poll and spins at full processor use. The fix is to `break` out of the accept loop at that point and let poll decide whether another connection is waiting. I'd rather not add a sleep or backoff timer: poll already gives the right signal. Whatever surrounding code refuses the waiting connection probably still needs a look, to confirm it drains the queue so poll does not wake again at once.

The existing out-of-descriptors test should also pin the idle behaviour. Once the refused client reads the closed result, nothing is waiting and descriptors are still exhausted. Over one second of sleep, the process's user plus system time from getrusage should stay under 250 milliseconds. A spinning loop would use nearly all of that second. Afterwards, limits are restored and a later `open` still gets "ok".